Reading a journey collection from the database gets slow as the number of journeys grows. Each journey read is inserted the same way a user insertion is, and that touches every journey already loaded, so the cost grows roughly with the square of the count. Loading should scale with the number of journeys. The loaded collection must end up in exactly the state that inserting each journey one by one would give.

Today `CJourneyCollection::insert` does three things. It emplaces the new journey, sets the collection's `current`, `active` and `selected` to `journeys.end()`, and then loops over every journey to put its `current` and `selected` back on `linkNodes.begin()`. The reader probably calls this once per row, so n journeys cost about n² position resets. I could drop the loop from `insert` itself, but resetting every journey's positions is part of what `insert` does for its callers, and they may depend on it. So I keep `insert` as it is. I move the append into a `detail::appendJourney` helper that does the emplace, resets the collection's positions, and places only the appended journey on its first link node. `insert` calls the helper and then loops as before. The reader calls only the helper, which gives the same end state because every earlier journey was already placed when it was appended. The comment still holds: a failed emplace leaves the positions untouched, and moves into new storage carry each journey's own positions along.

The test reads the non-journey points plus 40 journeys, enough to force the vector to reallocate several times. It checks that order is kept, with J39 last. It checks that every journey's `current` and `selected` are on `linkNodes.begin()` and its `active` on `linkNodes.end()`, which the constructor probably sets. It also checks that the first journey keeps its 3 link nodes and that all three collection positions are at `end()`.